The text field in the JavaScript prompt dialog does not fit the fixed height it is given. The GTK theme makes entries taller than the 24 pixels the layout expects, so the field looks oversized or clipped. It should fit that height without breaking other entries.

Right now on_script_dialog creates panel->entry for a WEBKIT_SCRIPT_DIALOG_PROMPT dialog. It calls gtk_widget_set_size_request with PROMPT_FIELD_WIDTH and PROMPT_FIELD_HEIGHT and aligns it to the start. A size request only sets a minimum, though. The theme's CSS min-height and its vertical padding for entries add up to more than the 24 pixels, and GTK honours the larger value. So the request alone can never shrink the field.

I'll attach a small GtkCssProvider to this one entry's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. It sets min-height and the top and bottom padding to zero, and the size request then decides the height. I scope it to the widget's context and not the screen so other entries keep the theme. The style context holds its own reference to the provider, so I unref mine right away. It's worth checking that the text still sits centred and is not cut off at 24 pixels under the common themes. A test should confirm that the entry's allocated height equals PROMPT_FIELD_HEIGHT.